While the job window's blade test is driving the cutter, someone can click "Cut Marq Job" (the stMarq control) in the detection window beside it. That must not start anything or send commands to the cutter in the middle of the test. It should be refused with a message explaining the reason: "This feature is unavailable while the cutter is being calibrated". The operator needs to understand that the cutter is busy being calibrated, not that it is cutting a job.

The blade test sends its commands, then pauses on the rig clock. Existing tests in the JobWindowRun suite already check two cases during those pauses: Start on the job window is refused, and calibration tools do not open inside the test, so the only write is the test's own "PU;!PG;" batch. The detection window is a separate route to the cutter through CutMarqJobClick / stMarq, and it probably checks only whether a cut is running, not whether a blade test is. If so, a click during a pause could either start driving the cutter or be refused with the generic "cutting" wording. I want the detection window to check the same calibration-busy state the job window uses and show the calibration message. It should not pick up a new message of its own, so both windows explain the refusal the same way.

The test loads the Marq file, opens the job window through Cut Marq Job, and switches to the page with dBladeTest. It then clicks stMarq once from inside the first OnSleep callback, which puts the click inside the test's pause rather than before or after it. It then checks two things. Two dialogs were shown, and the second one carries the calibration text; the first is probably the blade test's own prompt, which I still need to confirm. Exactly one write reached the rig, and it begins with "PU;!PG;".